Several test sources each define their own file-local helpers with identical names: a DDL constant or function called Ddl, TargetDdl or MasterDdl, and, in the two data set test files, the same ErrorOf routine. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file's setup should have a distinct name, and the duplicated error-capturing helper should exist once and be shared, so the suites can be combined without any change in what they test.

Each file wraps its helpers in an anonymous namespace, which only keeps them apart while every file is its own translation unit. If several test sources are merged, probably for a unity-style build, the anonymous namespaces join together and Ddl, TargetDdl, MasterDdl and ErrorOf are redefined. Wrapping each file in a further private namespace would also work, but it adds nesting to every file. Giving each schema a name tied to its suite, such as DataSetEditDdl, QueryDdl or CollationsTargetDdl, is simpler and makes each setup call say which schema it builds. Comments that mention the old name, like the one on Build in the descriptions test, need the same rename.

ErrorOf is a true duplicate: it runs the action and returns e.what() on a std::exception, or "no error" if nothing is thrown. I will move it once into the test namespace in a shared data set test header and add a using test::ErrorOf declaration in both data set files, so every call site stays the same. The shared copy has to keep those return strings exactly, because assertions compare against them. I should still check whether other files also define ErrorOf. The test to pin down is that the combined sources compile and every existing test passes unchanged.